Closing a month rewrites its balance file every time, even when the balances are exactly what the file already holds. Recomputing over many months therefore produces a stream of redundant disk writes and touches files that did not change. Closing an unchanged month should leave its file alone, and the cold-computation benchmarks should still measure a true cold start.

Today CloseMonth collects one Lines entry per column with a nonzero latest balance, joining name, currency, type and MoneyText with kSep1. It then hands them to SaveLines with Flush::Later, unconditionally. To skip identical writes I have to compare what would be written with what is on disk. Comparing Lines against a re-parsed file would mean guessing how SaveLines terminates lines. So I build the exact byte string myself, with "\r\n" after each record, and compare it to LoadBytes of the existing file. I assume "\r\n" matches what SaveLines wrote; that needs a check, or the first run after the change will rewrite everything once. If the file is missing, or LoadBytes fails, the comparison is false and SaveBytes writes it as before. An empty month yields empty bytes, which matches an existing empty file. The lastChanges update still runs either way.

The cold benchmarks now keep month files from an earlier iteration. That would turn them warm, so I delete the .ost files from the Plan directory with timing paused. A test should check that a second CloseMonth with equal balances leaves the file unmodified, and that changed balances still get written.